File descriptors are closed by hand in several places. The subprocess runner has its own private closing struct, the file I/O code has a temp-file class and a bounded reader that each manage raw descriptors, and these copies drift apart. I want one shared descriptor owner in the file I/O header that closes exactly once. Callers that need close errors must still be able to see them.

Right now the subprocess code defines a local `Fd` struct with a public `fd` member and a `Close()` method. It is non-copyable and also non-movable. `ReadBounded` builds an ad hoc `Closer`, and `TempFile` keeps a raw `int fd_` that it closes both in its destructor and in `Close()`. I'll put one move-only owner in the fileio header. It gets `get`, `is_open`, `Reset(int = -1)` and `Release`, so that callers stop reaching into a public field. Because move construction and move assignment are user-declared, copies are deleted implicitly. Move assignment resets to the released descriptor, so the old one is closed first. `Reset` closes whatever it holds and drops the close error. `TempFile::Close` needs that error, so it takes the descriptor with `Release` and calls `close` itself.

Edge cases are a moved-from owner, which must hold -1 and never close, and `Release`, which must hand over without closing. The runner switches to `using fileio::Fd`, and its calls become `Reset` and `get`. The test should pin down several facts. A move leaves the source empty. Move assignment closes the target's old descriptor and keeps the moved one open. A scope exit closes the descriptor once. A released descriptor stays open. I'll check openness with `fcntl(F_GETFD)`.